The label form's Imprimer test checks what happens when the printer is not ready by giving the QPrinter an empty output file name. With an empty file name, Qt sends the job to the machine's default printer, so running the test suite can print real pages on a developer's or CI machine. The "printer not ready" case has to stay covered without ever reaching a real printer. Test runs must not depend on, or act on, whatever print setup the host has.

Today the table-driven test in LabelForm sets the printer's output file name to Pdf() when printerReady is true and to an empty QString when it is false. For the "no file to print to" case it expects no PDF written, one notice, and a Warning icon. With no file name, QPrinter stops being a PDF printer and falls back to the native default printer. So the failure this case relies on really depends on whether the host has a printer, and on a machine that has one the test may print.

My fix keeps the printer a PDF printer in every case. For the not-ready case I give it a path inside a folder that does not exist, under the test's temporary dir, "absent/etiquettes.pdf". Writing there fails even when the tests run as root, because the folder itself is missing. I rename the case to "a file that cannot be written" and note the meaning on the printerReady field. For each case I assert that outputFormat() is still PdfFormat, so a later edit cannot quietly bring back the default-printer path. After the click I check that the unwritable file does not exist, alongside the existing check on Pdf(). The expected notice count and the Warning icon stay the same.

As a second guard, the test main sets CUPS_SERVER to a socket path that does not exist. Any QPrinter that still ends up on the native path then finds no printer and fails instead of printing. I still need to check whether other tests build QPrinters with no file name.